The parser slows down badly on some crafted inputs: deeply nested labels, and above all nested labels that reuse a name; classes with many private names; many private-name uses inside deeply nested classes; and catch parameters that destructure many names. Each of these does quadratic work, and a repeated label name also produces one error per active label of that name, so the error count grows quadratically too. Parsing should stay roughly linear on such input and report a repeated label once. The diagnostics must otherwise stay the same, so that hostile or generated code cannot stall parsing.

Today each function context keeps its labels as a plain vector of name, loop flag and statement start. Declaring a label scans the whole vector for the same name and reports an error for every match. It then walks back over the labels that share the current statement start, so that `a: b: for` marks all of them as labelling the loop. `break` and `continue` scan the whole vector too. On the class side, each class records its private declarations in a vector that is searched linearly on every declaration. Its uses are a vector of name and position that is probably resolved when the class ends, with whatever is left over carried out to the enclosing class. Deep nesting therefore moves the same uses outward over and over. The duplicate check for catch parameters compares every pair of names.

For labels, I keep a stack plus a map from each name to its innermost active entry. Each entry records which entry of the same name it shadows, so that popping restores the map. Chained labels point at their chain's first label, and that first label alone holds the statement start and the loop flag. Only one entry then changes per label, with no walk back. For `continue`, the innermost label of a name is not enough: the `continue a` in `a: for (;;) { a: { continue a; } }` has to go on being accepted, because the old scan matched any active label of that name that labels a loop. I therefore store loop_below on each entry: whether a shadowed label of the same name, in a different chain, labels a loop, folded in from that entry's own loop_below. A shadowed label inside the same chain already shares the chain head's flag. The "already declared" error is now raised once per repeated label, not once per earlier match. That is a deliberate change.

For private names, ClassContext gets declared_index, a hash map that is built only once a class has more than a few names. Small classes keep the cheap linear search. The getter/setter pairing rule stays as it is. Uses move out of the classes into one parser-wide private_uses_ list, kept in source order. Each use links to the previous unresolved use of its name, and a flat map, probably the existing FlatMap with NameHash, holds each name's latest unresolved use. A class remembers first_use, the point where its own uses begin. When the class ends, resolve_private_uses walks its declared names back along their chains and marks those uses resolved. Nothing gets copied outward, and uses of other names are never touched.

I move the pairwise-or-hash-set duplicate finder out of check_duplicate_params into a header template, for_each_repeated_name, so that the catch parameter check can use it as well. The parameter path keeps its cutoff of 16 and keeps reporting at each later repeat. The unordered_set include moves with the helper.

I still need to look at the rest of the class-parsing code. The old `used` vector has to be gone everywhere. Whatever pushes or pops classes_ must set first_use and call resolve_private_uses. At the outermost class, any use still unresolved must still produce the "must be declared in an enclosing class" error at its position, in source order. private_uses_ and latest_private_use_ probably need clearing once the outermost class closes.

The tests should cover these cases:
- `continue` to a shadowed outer loop label.
- `continue` to a chained `a: b: while`.
- A non-loop label that must still be rejected.
- A single error for a triple-nested repeat.
- Getter/setter pairs past 16 private names.
- A name declared only by an outer class but used deep inside nested classes.
- A name that no class declares.
- Catch patterns with more than 16 names.
- Large generated inputs of each kind, to confirm parsing stays roughly linear.